When the SSH tools find that the control folder is not safe, they turn off guest sessions and connection reuse and log in for every command. They say so on every run, but the restore summary never mentions it, so a user sees only a slow job with no clue why. The summary, in both its text and JSON forms, should warn about this once and give the tools' reason.

Today the host log tap counts counter lines and "owner not set" lines. The summary's warnings hold only the owner warning: the text form writes one "  warning     " line when ownerNotSet is above zero, and the JSON form does the same in its "warnings" array. The tools' complaint about the control folder appears only in each command's stderr. So the first step is for the channel to log it once, at level 0, under a fixed prefix. That prefix goes in the tools contract, so the channel and the host agree on the wording. The tap then keeps the text after the prefix, and only the first such line, because every command repeats it and later lines add nothing. RestoreReport needs a field for that text, and the job run copies it from the tap alongside the counter. For the summary, I would gather every warning in one helper and have both the text and JSON renderers use it, rather than bolting a second condition onto each renderer and letting them drift apart.

The tap test should check three things. SessionsOff is empty at the start. After two prefixed lines, it holds exactly the text that follows the prefix in the first line. Once that text is in a report, it shows up as the only JSON warning and as its own warning line in the text summary. The owner-count tests should keep passing unchanged.